A damaged system.db is refused at the first open with a clear message: what is wrong, that it should be restored from a backup, and a note about the leftover system.db-wal. A later open of the same file in the same process is handled differently. It is refused only if the new database object happens to report damage itself, and then with a vaguer "found before" wording. Otherwise it is let through. Every later open should be refused with exactly the same message as the first, until the programs are stopped and the file is restored.

Today `DamageAtOpen` uses `CheckedAlready` to run the integrity check once per path. It keeps only a set of paths that were checked, not what the check found. On a repeat open, it falls back to `db.Damaged()` on the fresh `SystemDb`. The damage was found on the check's own read-only connection, so that flag probably does not reflect it. When the flag is set, the message is rebuilt as `DamagedRefusal("found before", logLeft)`, which loses the actual problem text. I want to keep the outcome itself, per path, for the life of the process. I will replace the set with a map from path to result string. The lookup will tell me whether this is the first visit and hand back a pointer to the entry. `std::map` nodes stay put, so I can fill the entry after the check finishes, under no lock. The first caller stores the full `DamagedRefusal(problem, logLeft)` or leaves the entry empty. Later callers return that string unchanged, including the log note as first worded. Like the set before it, the map is deliberately never destroyed.

The engine's open also turns upgrade and read failures into "cannot upgrade system.db" and "cannot read system.db" messages. Where the database itself reports damage, those paths should produce the damaged refusal instead. The test needs to open once, capture the error, open again, and expect the second error to equal the first exactly.